The "Tablica HALO" entry in the programming task tree does nothing when chosen, because it has no window behind it. Users need to be able to open and edit the HALO table from that entry, the same way they can for the header, footer, WiFi/Mail table and base currency.

Right now CreateAllWindows builds one window per programming table. It creates ProgramowanieStopki, ProgramowanieWalutyEwidencyjnej, ProgramowanieTablicyWiFi_Mail and others, each with main as the parent. In the TreeTasks list, "Tablica HALO" has an empty action, while "Zmiana waluty ewidencyjnej" uses Opener(ProgramowanieWalutyEwidencyjnej). To wire up HALO, I need a ProgramowanieTablicyHalo window under tables/. It has to be included here and created through the same Create macro, parented to main like the others, so the Opener in the task tree has a live instance to show.

I follow the existing pattern rather than building the window lazily on first click. That way its lifetime matches its siblings. DestroyAllWindows deletes only MenuGlowne, probably relying on parent ownership, and that covers the new window too. The task-tree source also needs the include and the Opener. A test should check that activating "Tablica HALO" shows the new window, and that shutdown doesn't double-delete it.